Every row of the command table has to spell out every field, including the null `choose` that most commands share and the common `needsAdapter` value. That makes rows noisy and easy to get wrong. Rows should be able to leave out what is usual and get sensible defaults.

Today `CommandEntry` is a plain aggregate with no member defaults. A row that skips a field gets zero: a null `choose`, a null handler, empty parameters, and `needsAdapter` false. So a row that omits `needsAdapter` quietly gets the rare behaviour, and the comment notes that only "-list", "-pdev" and "-sdev" need false. I want rows written with designated initializers that name only what differs. For that, the struct needs default member initializers: null pointers for word, handler, choose and usage, an empty `ParameterRule`, and `needsAdapter` true.

Default member initializers keep `CommandEntry` an aggregate in C++14 and later, so designated initializers still work. They need C++20, which the build probably has to allow; that still needs a look. The rows themselves probably need rewriting afterwards. The three adapter-free commands must keep an explicit false, since leaving the field out now means true. A test should check that every command keeps its handler, its adapter requirement and its `choose` value.